When loading or saving a pattern fails, the window only tells the user that the file cannot be opened. It gives no reason. A missing file, a folder, a read-only target and a full device all look the same, so the user cannot tell what to fix. Failed loads and saves should keep their current categories, open failure or write failure, and should also report the system's reason. The tests for both should check that reason for each kind of bad path and for a device that accepts no data.

Today SavePattern and LoadPattern return a bare PatternFileResult. LoadPattern turns any failure from ReadPatternText into OpenFailed and drops whatever errno said. ReadPatternText puts "could not open", "could not fstat", "could not clear non-blocking" and "is a folder" into one condition. That last case matters: opening a directory read-only succeeds, so errno holds nothing meaningful when S_ISDIR is the cause. The window then shows only its fixed "can't open" text. The tests can only check the category, because that is all the functions return.

The fix is for the functions to return an outcome that holds both the category and an errno value. The value has to be captured at the point of failure. A caller reading the global errno after the call would get whatever a later close or cleanup left behind. I also don't want to widen the enum with one value per reason. The categories OpenFailed and WriteFailed are what existing callers and the forked child test branch on, so they stay as they are. The reason travels beside them. For the folder case ReadPatternText reports EISDIR explicitly. On the write side, WriteAll has to set errno itself when write returns 0, using EIO, because otherwise the stale value would be reported.

In this test file, the two refusal tests change from a list of paths to a small table of path and expected errno. Each case still checks the category against PatternFileResult. That relies on the outcome comparing equal to a PatternFileResult, which the new type needs to support. Each case also checks outcome.error. For loading I expect ENOENT for a missing file, for a path under a missing folder and for the empty path, and EISDIR for the folder itself. For saving I expect EACCES for the read-only file, EISDIR for "dir", "dir/" and the nonexistent "new/", and ENOENT for the missing folder and the empty path. The trailing-slash cases depend on how WriteFileReplacing classifies them, so its handling of "new/" still needs a look to confirm it reports EISDIR rather than ENOENT. The checks that the read-only file keeps its content and mode 0444, and that the frame is left unchanged on a failed load, stay as they are.

The child process in the rlimit test returns its status through static_cast<int>. It now has to cast the .result member, because the outcome is no longer an enum, and the expected WriteFailed status is unchanged. The /dev/full test should pin ENOSPC alongside WriteFailed, since that is exactly the reason a user would want named.

Beyond this file, the dialog's reporting of load and save has to take the outcome and path so the message box can name the reason. The header comments for LoadPattern and ReadPatternText should also say where the errno comes from.